The error dialog stays at its designed size no matter how long the message is. An Oracle error that carries the failing statement fills the small memo, so the user has to scroll a cramped box to read what went wrong. The dialog should grow taller to fit a long message, up to most of the screen, so the text can be read whole. Only a message too long even for that should scroll. Short messages should keep the dialog's usual size and layout.

Right now `mostra` normalises the line breaks, puts the text into `Memo1`, and shows the dialog modally. If the dialog is already up, it just replaces the text. The memo, the OK button and the form keep their designed geometry: a 90-pixel memo, the button at 169, and a form 208 high, all scaled. Long text therefore only scrolls. I want a step, run every time the text is set, that sizes the box to the text. Running it before the early return means a second error arriving while the dialog is open also resizes it.

To size it, I measure the text with the memo's font metrics, wrapped to the memo's width. From that width I take off twice the document margin and a scrollbar's width, so the estimate does not come out short when a scrollbar does appear. Then I add the margins back plus a few pixels. The ceiling is three quarters of the available screen height, less the non-memo part of the form (208 − 90 scaled). I use the widget's own screen when there is one and fall back to the primary screen. The memo height is bounded between the designed 90 and that ceiling, with the ceiling never below 90. That way a short text never shrinks the dialog, and a tiny screen never inverts the bounds.

The extra height then has to move everything below the memo. `SpeedButton1` shifts down by it, the fixed size grows by it, and `Image1`, the background, is stretched to the new rect. A test should check three things: a one-line message keeps 208 scaled, a medium one grows without a scrollbar, and a huge one stops at the ceiling and scrolls. The header also needs the new declaration.